Each frame, the platform has the client compose the whole picture. It then finds what changed by comparing every row against a kept copy of what the texture holds. When only a small part moves, that work is wasted. A client that knows which regions it touched should be able to repaint and upload only those, so paints stay cheap.

Today ComposeAndUpload always calls OnPaint on the whole frame_ when there is a client, then calls Upload. Upload scans frame_ against shown_ with memcmp, row by row and then in blocks of 16 pixels, to find the smallest changed rectangle. Every frame therefore costs a full compose plus a full compare. I will let a client that painted frame_ last time repaint only what it changed and report the rectangles. To know that, I track paintedBy_, which I clear in EnsureTexture when a new frame is made, because a fresh frame holds nobody's picture. The client interface gets an OnRepaint whose default falls back to OnPaint and returns false, so existing clients keep their behaviour.

A partial repaint goes straight up through UploadChanged, and it does so only when uploadAll_ is not set. If the texture is new or was lost, everything still goes up. Rectangles that go up without shown_ being updated leave shown_ stale. I add shownStale_ so that the next whole Upload does not trust a compare against it. ChangedRects holds 32 rectangles; the 33rd merges everything into one bounding rectangle. The layer side needs to record its changes. Tests should cover these cases:
- A client change forces a full paint.
- A lost texture ignores the partial path.
- An overflow of rectangles still covers every change.